A tree's pages — its own page, then the pages its transfer gates open, breadth first, each gate once — are worked out separately by the report section, the view's node search, a benchmark and a test helper. The report section also caps them at MaxPictures. These copies can drift apart. The report, the view and the tests should all agree on which pages a tree has and in what order.

Today CFaultTreeReportSection::Pages builds the first page with OfTree and returns nothing if it is empty. It then walks each page's TransferGates and opens every gate not yet seen with OfGate, stopping at MaxPictures. The benchmark's AllPages and the test's Pages run the same walk with no cap and no empty check. CFaultTreeView::SelectNode runs its own breadth-first queue that carries a path of gates. I want one static CFaultTreeLayout::Pages(names, tree, options, most) that holds the report's loop. Callers that want every page pass SIZE_MAX. It returns no pages when `most` is 0 as well as when the first page is empty.

SelectNode then takes the first page whose IndexOf finds the node. It rebuilds the path by walking back from that page to the first earlier page whose transfers include its Top. Because pages are opened breadth first, that earlier page is the one that opened it. Tests should pin the cap, the empty tree and the order of the pages.